The LCPC and Schmertman pile-method dialogs each keep a private copy of the same helper that builds a titled two-option radio frame, and each defines its own twips-per-pixel constant. Both should share one definition, so that the copies cannot drift apart.

Right now lcpc_dialog and schmertman_dialog each have an anonymous-namespace OptionFrame with identical bodies. It creates a QGroupBox, gives it a QVBoxLayout, and stacks two radio buttons. The comments already disagree. LCPC's copy says "side by side", yet the layout is vertical, so that copy is already wrong. Each file also defines its own kTwipsPerPixel = 15. I'll move OptionFrame into the shared pile-method dialog module, next to RunPileAnalysisCommand. I'll declare it in the header with forward declarations for QGroupBox, QRadioButton and QString, and give it the accurate comment, "one above the other". The dialogs will switch to kScreenTwipsPerPixel from platform/twips.h.

The shared module needs the QGroupBox and QRadioButton includes. I still need to check that kScreenTwipsPerPixel equals 15, or the dialog sizes will change. A quick check should confirm that both dialogs still open with two vertically stacked, independently grouped options, and with the same initial size.